The folder tree in the main window starts at the file system root, so a desktop user has to dig down to reach their own folders on every start. The tree should open with the home folder first, followed by the rest of the file system. The startup test must keep checking the first-start behaviour: home expanded and scrolled to the top, nothing selected, and expand arrows only on folders that have subfolders.

Today `firstStartUsesTheDefaults` casts the model of `STV1()` to `QFileSystemModel` and finds rows with `index(path)`. That matches the current tree, which is built on a model rooted at "/". I am replacing that model with one that puts home first and then the whole file system, so it no longer derives from `QFileSystemModel`. The `qobject_cast` would then return null and the `QVERIFY` would fail. The test has to cast to `app::FolderTreeModel` and look rows up with its `indexOf(path)`. I use a separate name rather than a `QString` overload of `index()` so that the base `QAbstractItemModel::index(row, column, parent)` stays visible and a lookup cannot be confused with it.

The `QFileSystemModel` include goes away. The declaration of the new model probably reaches the test through a shared test header that includes it; that still needs a look. The assertions themselves should not change. The home row must be expanded, and it must sit at the top-left of the viewport; a `QTRY_COMPARE` covers that, since the tree may fill in asynchronously. No row may be current. `m_folder` must report children while its `sub` does not, which guards the promise that only folders with subfolders get an arrow. The command and search window tests need the same switch wherever they cast the tree's model.